In the tree collider, a triangle's corners are fetched from the mesh again every time the triangle takes part in a test. On the B side they are also moved into A's space again each time. Within one query the same triangle is tested against many triangles of the other tree, so the same fetch and transform happen over and over. Each triangle should be fetched, and for B moved into A's space, at most once per query. The results must stay exactly the same, including on touching triangles.

Right now CTreeCollider::TestTrianglePair calls FetchTriangle on A, and FetchTriangle on B followed by MovedBToA, for every pair it visits. StoreTriangle fetches the stored triangle and moves it into A's space when it belongs to B. TestStoredTriangle fetches the walked triangle, and for B it moves that triangle with MovedBToA on every call. A triangle near the overlap region meets many triangles of the other tree, so its corners are read from the mesh interface and transformed repeatedly. That is pure repetition, because m_transform does not change between InitQuery calls.

My plan is to give the collider two per-query caches: one for A triangles in their own space, and one for B triangles already moved into A's space. Each cache is reached through an accessor, TriangleOfA or TriangleOfBInA. The accessor hands back a reference and calls a fill lambda on a miss. The cache type lives in a separate header that the class header includes. I cache B in A's space, not raw B, because every pair is decided in A's space. The moved form is what all three call sites actually consume. A raw-B cache would still leave the transform repeated, and a separate cache of raw B would be useless.

Correctness depends on the cached value being exactly what the old code computed. The lambdas call the same FetchTriangle and MovedBToA, so the floats are bit-identical. The comment warns that the overlap test is not symmetric on touching triangles and not exact across a round trip. That means I must not reorder arguments or change spaces. Each call keeps its order: A first and moved B second in the pair test, and the stored-triangle branches as they are. StoreTriangle still copies into m_storedInA and m_storedTriangle rather than holding a reference. Those members outlive individual cache lookups, and a reference could go stale if the cache ever reallocates. The references returned to the test functions are used right away, within one call.

Invalidation matters too. Both caches depend on the meshes, and the B cache also depends on m_transform. InitQuery sets a new transform, so it has to clear both caches alongside m_pairs and the stored-triangle flag. Otherwise a second query with a different pose would reuse B triangles moved with the old transform. I need to check that nothing changes m_pSourceA, m_pSourceB or the transform in the middle of a query without going through InitQuery. I also need to confirm that Clear on the cache is cheap enough to run per query.

For tests, I want a query repeated with two different transforms on the same collider. It should pin that the second result matches a fresh collider, which proves the caches are cleared. I also want a touching-triangles case where the pair set is compared against the uncached results, and a check that m_dwTriangleTriangleTests is unchanged. Ideally a counting mesh interface would show each triangle fetched at most once per query.